Turning the usage-data switch on the privacy settings screen should take effect for the very next reported action, not only for the launch report. Today the settings test checks only the launch report after the switch is flipped, so nothing guarantees that a mode choice made right afterwards (for example clicking Meeting) follows the user's latest answer. The wanted outcome is that a mode event is reported exactly when the switch ends on "sharing" and is suppressed when it ends on "not sharing", whatever was stored before. This matters because users expect a privacy choice to apply immediately.

In `PrivacySwitchStoresTheAnswerAtOnce`, the test loops over stored consent values and first-launch flags. For each case it opens settings, clicks through the privacy switch, waits, and then compares how many `nb_launch` requests reached the test server against the expected `reports`. The counting helper, `launchEvents`, has the action name built in, so the test cannot say anything about other analytics actions. Mode reports (`nb_mode`) are what the user triggers next, and no test ties them to the answer the switch was just given.

I am replacing the helper with `events(const std::string& action)`. It runs the same `count_if` over `server.requests()`, but the lambda now captures by reference and compares `queryValue("e_a")` with the action it is given. I prefer this to a second near-copy of the helper, because launch and mode counts then use one code path. The existing launch assertion becomes `events("nb_launch")`, with no change in meaning. After the switch assertions, the test records the mode count, calls `Analytics::sendModeEvent("meeting")` as if the user clicked Meeting, and uses the existing `qWait(200)` so that both kinds of request can arrive. It then expects exactly one new `nb_mode` when `afterClicks.back() == 1`, and zero otherwise. The last click is what decides consent, and earlier toggles in the same case should not matter. The test needs `analytics/Analytics.h` for this.

I take the mode count just before the call so that leftovers from earlier loop iterations do not affect the result. If `Analytics` caches consent at startup instead of reading the persisted value when it sends, this assertion will probably fail for the cases where the switch changed the stored answer. The analytics send path needs a look to make sure it checks the current setting each time. The first-launch expectation stays as it is.

Separately, the `any_of` assertion in the downloads test is only reflowed to fit the line length. Its logic is unchanged: an empty expected line passes, and otherwise some log line has to start with it.